The network test helpers and the tests that use them do not match the project's formatting style. Lambdas passed as arguments open their brace on the call line, and continuation lines are not aligned. Bring these files into the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The LocalServer constructor starts a std::thread with a lambda written inline, with the opening brace on the same line as the call. The body waits up to 10000 ms for the listener to become readable, accepts one client, passes it to m_handler and then closes it. That logic is fine. Only the layout differs from the configured style, which puts a lambda argument on its own line after the opening parenthesis and gives the lambda's brace its own line too. So I re-indent the lambda that way and leave every statement and every early return as it is.

The same layout applies in the Inet tests. There the LocalServer and failureOf lambdas get the same treatment, a one-line SetUp becomes a block, and wrapped arguments are aligned under the opening parenthesis. Nothing about semantics moves, so the existing tests are the check: they should build and pass exactly as they did, and running the formatter again should leave no further changes.